The C++ sources are not laid out consistently. Short switch cases that only return or assign are spread over several lines in some places, while some one-line function bodies are packed onto one line. The code should match one formatting style throughout, so that readers can scan it easily and real changes are not mixed with whitespace churn.

In RuntimeError::standardTextOf, every case of the switch over the error number does one thing: it returns a fixed Italian message, such as "Overflow", "Tipo non corrispondente" or "Impossibile trovare il percorso", and the default returns GenericText. Each label still sits on its own line with the return on the next, which takes a lot of vertical space for a simple lookup table. The style the project is moving to puts a short case on one line, and probably comes from a shared formatter configuration that also covers the sqlite binding code and the UI files. So I collapse each case and its return onto a single line.

This is only a change of whitespace. The cases, their order, the message strings and the default fallback all stay the same, so behaviour is unchanged. I leave the text alone on purpose, including the apostrophe in "nell'intervallo". There is nothing new to test. The existing checks that map error numbers to messages, if there are any, should still pass without edits, and a build is enough to confirm it.